The test where saving a text document fails, and the earlier file must stay intact, skips its read-only-folder case whenever it runs as root. CI containers often run as root, so that path often goes unchecked. The case should run for every user. It should confirm that saving into a read-only folder fails with the expected "Erro ao gravar arquivo - " message followed by the path. It should also confirm that both the existing X.DEC and its X.BAK backup are left untouched afterwards.

At the moment the test removes owner_write from the temporary folder, expects Gravar to throw EInvalido, restores the permission, and checks that X.DEC still reads "ANTERIOR\r\n". All of this sits inside `if (::geteuid() != 0)`, because root ignores directory permission bits. Under root the whole block is skipped silently. It also checks only the exception type, not the message, and it never rechecks X.BAK after this attempt.

I want the attempt to run under an unprivileged identity even when the test process is root. I plan to use a test-support helper, SemPrivilegios, that runs a lambda with root's rights dropped and returns an int. Probably it forks and takes the lambda's return value as the child's exit status, so the parent keeps its privileges and can put the permissions back. Since an exception cannot cross that boundary, the lambda encodes the outcome. It returns 1 for EInvalido with exactly "Erro ao gravar arquivo - " plus caminho, 2 for EInvalido with any other message, and 0 if nothing throws. I still need to check how the helper behaves when the process is not root to begin with. Probably it just runs the lambda, but that needs confirming.

I will use ::chmod with 0555 and then 0700 instead of std::filesystem::permissions, so the mode is set absolutely. That needs <sys/stat.h>. The folder must be restored to 0700 before any EXPECT runs, so that a failed assertion does not leave the directory unremovable. The test then checks that the result is 1, that X.DEC is unchanged, and that X.BAK still equals bak. That last check shows the failed save did not rotate the backup either.